Typing help for brackets and quotes gets in the way too often. A closing bracket or quote is typed over whenever one happens to sit after the caret, even one the user typed. Pairs get inserted inside strings and comments and after an escaping backslash. An opener typed over a selection replaces the text instead of wrapping it. Typing a key and what the program adds for it takes several undo steps. Enter on a blank auto-indented line can strip whitespace the user wrote. Enter also uses the document's usual line end, not that of the line being split. Assistance should help only where the program itself did something.

Today DecideTypedCharacter takes four plain ints: the typed character, the two characters before it and the one at the caret. It returns TypedOvertype whenever the character at the caret equals a typed closer or quote. It has no idea whether that character was inserted by the program. AutoClosedIndicator already marks auto-inserted closers, but only Backspace consults it. The decision also ignores lexer state and backslashes, so typing a quote inside a string literal or after `\` in C still pairs. I want the decision to stay a pure function that can be tested, so I am replacing the argument list with a TypedCharacter struct. Besides the old fields it carries AtCaretAutoClosed, Escaped and InStringOrComment. The editor side fills these in, and DecideTypedCharacter stays free of HWND.

To know whether the caret is inside a string or comment I need StyleFamilyOf(lexer, style). It maps each of our lexers' styles to code, string, raw string or comment. For C++ it masks with 0x3F so inactive preprocessor branches still classify. LexerHasBackslashEscapes says whether a backslash escape applies at all. Quotes are the subtle case. A quote that opens a string takes a string style itself, so the typed character's family alone would call every opening quote "inside". TypedInsideStringOrComment therefore treats a quote as inside only when the character before it has the same family, while a bracket is inside as soon as it took a string or comment style. The raw string family exists so that a backslash in a raw string does not count as an escape. That is my reading of why it is separate, and the wiring still needs a check.

For undo grouping and the line-end issue I am adding AssistedKey, an RAII guard that is neither copyable nor assignable. It is constructed before the component handles a bracket, quote or Enter ('\n'). The constructor opens an undo action, and for Enter it temporarily sets the EOL mode to match the split line, keeping the old mode in SavedEolMode. The destructor restores the mode and closes the action. An RAII guard is better than paired begin/end calls scattered across handlers, because no early return can leave undo open or the EOL mode changed. TypeOverOrSurround runs before the component types the character. It steps over an auto-closed closer without editing. When an opener is typed over a selection, it wraps the selection and keeps it selected. It returns true so the caller suppresses the key. IsAssistedCharacter gates which keys go through this path.

For Enter I am adding AutoIndentIndicator (9, next to 8). It marks the indentation the program inserted. A later Enter on a line left blank can then remove only that marked whitespace and leave the user's own blanks alone. Both indicators must be set up as hidden on the editor's view, and that setup code needs a look.

In the other files I shared helpers as TypingCharAt and TypingCharAfter through a new parts header. I rewrote the implementation of DecideTypedCharacter, and every existing test case needs the autoClosed column. The tests must pin down these cases:
- a closer that was not auto-inserted is not overtyped;
- an auto-inserted one is;
- no pairing when InStringOrComment or Escaped is set;
- an opening quote after code counts as outside, and a quote after string text counts as inside;
- the C++ masked styles map correctly;
- the triple-quote and apostrophe rules still hold.